Fuzzy term matching with the lazy Levenshtein DFA spends too much time turning each new row of the automaton into a state number. Every fresh row goes through a general-purpose hash map keyed by the packed row. That cost is paid on the hot path of every fuzzy query while the automaton is being discovered. I want this numbering to be much cheaper, with no change in behaviour. The same query, distance and input bytes must give the same states, the same matches and the same dead ends as today. The speed matters because fuzzy lookups drive term-dictionary traversal.

Today `LevenshteinDfa::number` checks liveness first. It then packs the row into a 64-bit key: two bits per entry, with `k` shifted up by 10. It calls `numbers_.try_emplace` on an `std::unordered_map<uint64_t, uint32_t>`. On a fresh insert it appends the row, builds its byte window from the query, records whether it matches, and extends `next_` by `kMasks` slots of `kUnknown`. `accept` does the lazy transition inline. It looks up `next_` at `row * kMasks + mask` and, if the entry is unknown, steps a copy of the row and stores the result by index. It copies because `number` can reallocate `row_` and `next_`.

The cost is in the map. Each fresh row means a node allocation. Each lookup goes through the standard hash and a bucket chain, for a key that is just a small integer. The number of live rows for one query is small, so a flat open-addressed table is a better fit. I'll use two parallel vectors, one of keys and one of row numbers, with linear probing. A multiplicative hash (multiply by 0x9E3779B97F4A7C15, shift right by 40, mask) spreads the packed bits well enough. A sorted vector or a direct-indexed array would also avoid the allocation. But the key space is too sparse to index directly, and a sorted vector needs shifting on insert. Open addressing stays cheap on both hit and miss.

A free slot needs a sentinel, and I want it to be 0. A packed key can be 0 today: k = 0 with all entries 0. So I move `k` up to bit 11 and always set bit 10, which keeps every real key nonzero. The entries stay in the bits below 10, as the current shift implies. I start at 256 slots and double whenever `2 * row_.size()` exceeds the slot count, so the table is at most half full and probing stays short. I store the new key before checking for growth, then rehash every occupied slot into the doubled vectors. The returned value is the number itself, not an iterator, so the rehash cannot leave anything dangling. The shift by 40 leaves only 24 hash bits. Tables beyond that size would only use the low bits, which is fine for the row counts a query reaches. I'll also reserve room in `row_`, `window_`, `match_` and `next_` up front so the first growth steps are not reallocations.

While I'm here, I'll pull the lazy transition out of `accept` into a small private helper. It takes a row number and a mask and returns the next row or `kDead`. It keeps the same copy-before-`number` rule and is declared next to `number` in the header. `accept` then only deals with UTF-8 lead and continuation handling. Dead rows still return `kDead` before any table work, so they never take a slot.

The header has to drop `numbers_` and the `<unordered_map>` include and declare the two slot vectors as `mutable`, like the other caches, because `number` is const. Separately, the raw FST node's `packed` read gets a fast path for sizes 0, 1 and 2. It probably helps the same fuzzy traversal, but it stands on its own.

A test should pin the behaviour. For distances 0 to 2 and queries including the empty string and non-ASCII input bytes, stepping the DFA must agree with `LevenshteinRows` on accept, reject and match for many random inputs. The test also needs a query and input set that create more than 128 live rows, so at least one rehash happens. After that rehash, revisiting earlier rows must return the same numbers rather than minting duplicates.